The project browser has a details area, but selecting an item or category header in the browser lists does not fill it in. When I click an item I want the details box to show its name in bold, its kind, its full path (or a bold "missing" when the file is gone), whether it is project-local, whether it opens on project load, and whether it is an implicit dependency, with a clickable link to show its parents. Item names must be escaped so odd characters display properly. Selecting a category header should show the category's name. Without this the panel tells users nothing about what they picked.

Right now the browser reacts to selection through the categoryitemselected and headeritemselected messages, marking the selection and its parents so that the marks survive a rebuild. Nothing passes that selection on to the details markup box that the browser keeps a pointer to, detailsbox. My plan is that each selection handler builds a small piece of markup and sends it to that box. Before sending, the handler sets the box's listener attribute to the browser and its listenermessage to linkaction. Then a click on the showparents tag comes back to the browser, which can jump to the item's parents.

I need to build the text in a specific order. First the filename in bold, then "Kind:" with the category's kind name in italics, then "Path:" with the absolute path in italics followed by a "(project-local)" note, then "Is opened on project load" for patchers that qualify. When an entry's missing flag is set, the path part becomes a bold "missing". Implicit dependencies get an italic "Implicit" label and a showparents link. Each piece ends with a br tag. User-controlled text such as the name and path has to go through the box's own escapedtext method instead of a hand-rolled escaper, so the escaping matches what the markup renderer expects. The finished string goes to the box through prepend2. The header handler sends just the category name, with no markup around it.

There are a few edge cases. The detailsbox pointer can be null, for example when the browser runs without a UI or in tests, so every path has to check it before doing anything. The text returned by escapedtext is allocated, so it must be freed with sysmem_freeptr after use. A name like "a<b" must come out escaped in the name and in the path, which rules out putting raw strings into the markup. The missing flag can change between selections, and I should read it fresh on every selection rather than cache it.

Testing against the real markup object would be fragile, so the test registers a small nobox class, kvt_fakedetails. It has listener, listenermessage and text attributes and two AT_CANT methods. The fake escapedtext escapes only '<', which is enough to show that escaping goes through the box. The fake prepend2 records whatever it was last asked to show. The test points p_->detailsbox at the fake, writes a patcher named a<b.kivopat that depends on data/dep.txt, and selects it. It checks the listener wiring and the exact markup for the patcher. It then selects the implicit dependency in category 3 and looks for the Implicit label and the show-parents link. Next it sets missing on that entry and looks for the bold missing path. Last, it selects the patchers header and expects the plain text "patchers". At the end it resets detailsbox and frees the fake.

The dependency check looks for substrings rather than the exact string, because the rest of its text depends on how data items are described. That keeps the test focused on the wanted features.